When the user switches the app's language between English and French while the bookshelf screen is open, much of the screen keeps the old language. The "Bookshelf"/"Bibliothèque" title, the search field's hint, the "load more" button and the empty-list messages stay as they were when the screen was built, until the screen is recreated. The favourites, home, profile and other screens have the same problem. A language change should show up at once on every visible text. Scroll position and the loaded lists should stay as they are.

Right now the bookshelf component picks each text once, when it builds the widget. The search hint goes into FieldOptions::hintText through CompactHomeTexts::searchHint.text(parent). The load-more CustomButton is built with HomeTexts::loadMore.text(this). The app bar title comes from AppLocalizations::pick(this, "Bookshelf", "Bibliothèque"). All of these are plain QStrings frozen at that moment, so nothing ties them back to the language setting. The empty-list messages are picked during rebuild(), so they also stay stale until something else triggers a rebuild.

The fix is to build each widget without text and then register it with the new PickedTexts helper in l10n. keepPlaceholder covers the search field's lineEdit(). keepText covers the button and the app bar's titleLabel(). Each call takes a text pair, or a literal pair for the bookshelf title. The helper sets the text now and sets it again whenever the language changes. For the rebuild-picked messages, PickedTexts::onChange(this, rebuild) re-runs the rebuild. I could instead tear down and recreate the whole screen on a language change. That would lose the scroll position and the loaded entries. I could also keep copying hint strings into options and patch them by hand. Tying the text to the widget's lifetime keeps each call site to one line and lets the widget's destruction end the tie.

Some edge cases need care. The load-more button is created inside the LazyGrid's last-cell factory, so new buttons keep appearing, and each one needs its own keepText. Hooking them to the button object should stop stale ones from leaking. showAppBar replaces the bar on every online/offline switch. The new bar must register its own title, and the deleted one must drop out cleanly. The rebuild on a language change has to leave m_entries and the current list as they are. It should only re-pick the texts, which matches what the connectivity-driven rebuild already does.

The same pattern needs to go into the favourites, home, VornBookshelf and edit-profile screens. Wherever a widget is built from a string picked once, the call site moves to a text pair. For CustomAppBar and ViewAllWidget that means using titleLabel(). A test should switch the language after construction and then check four things: the bookshelf title reads "Bibliothèque", the search placeholder and the load-more button follow the switch, and an empty message is re-picked. It should also toggle connectivity to get a new app bar and check that its title follows a later switch.